Download and Refresh freeze the main window until the instrument answers. With a slow link, or an instrument that stalls, the user cannot tell what is happening and cannot stop the operation short of the instrument time-out. Download also plays the waveform at whatever sample rate the generator panel holds, even when that differs from the rate the waveform was calculated for. Such a waveform decodes nowhere.

Instrument work should keep the window responsive, show progress, and allow cancelling. Before anything is sent, a sample-rate mismatch should be caught, and it should be fixed only if the user agrees. Refresh should confirm when it succeeds.

Today pbDownload_Callback does all its work on the GUI thread while a watch pointer is up. It reads SigGenSettings, calls tgxDownload with the waveform, markers and configuration, and passes askOkCancel for the RS-232 question. If the download stored cleanly, it calls tgxPlay. pbRefresh_Callback calls tgxPlay directly in the same way. Both block until the instrument answers or the time-out ends, which can be long when the configured timeout is large. Nothing compares the generator's SamplingRate with the clock the waveform was made for. The waveform is sent and played regardless, and every frequency in it comes out scaled.

For the mismatch, I derive the waveform's clock from shell::appInfo(): the LastCaluclatedParameterSet record's OverSampling times kBaseSampleRate. The field name is spelled oddly, but I keep it as the record uses it. When the clock is unknown, it counts as 0 and the check passes. Otherwise I compare the two rates with a relative tolerance. On a mismatch I ask a question whose default button is "Set N MHz & Download". If the user agrees, I write SamplingRate into the global settings and redraw the panel through TGXconfig with redrawSigGenSettings when the handles carry a main window. Cancel ends the download with nothing sent and the setting untouched. This check runs before the watch pointer and before any instrument call.

For responsiveness, I use a new gui layer: runInstrumentTask runs a worker, pumps a local event loop, shows a progress dialog over the figure, and returns false when the user cancels. Running the instrument layer asynchronously would touch every caller, so I keep it out of that. The RS-232 question must now be asked from the worker, so I route it through progress.confirm instead of askOkCancel. Everything the worker needs is copied up front, because the globals must not be read off the GUI thread: the waveform, markers, configuration, the target platform and the parsed settings. Results go into a shared_ptr outcome struct, because after a cancel the lambda may outlive the callback. After tgxDownload, the worker checks progress.cancelled(), so playback settings are never sent after a cancel. The stage text gives the transfer size as sample count times 5 bytes. For RS-232 it adds a minute estimate from rs232TransferMinutes; a configuration record without serial settings just omits it.

For edge cases: a second press while a task waits would nest inside the first loop, so both callbacks return early when instrumentTaskRunning() is true. A cancelled task reports a non-modal note through gui::tellUser rather than an error box, and for Refresh it warns that the settings may have been sent in part. Exceptions inside the worker are caught there. Download stores the message as an error string; Refresh turns it into a kBadInput IoResult. Both are shown on the GUI thread after the wait. The pointer is restored before any dialog appears. Refresh now needs the handles in order to find the figure, and on success it reports that the settings were sent.

Other pieces need a look. The progress dialog needs an objectName the tests can find, and its parent must be the figure's widget. The simulator has to be able to stall, probably through a --stall-after option.

The tests should pin down the following. A mismatched rate with Cancel shows exactly one "Sample Rate Mismatch" box, sends no commands, and leaves the rate unchanged. Accepting sets 40 MHz, updates the text field, completes, and plays the expected playback. A stalled instrument shows a visible progress dialog whose label contains "Storing the waveform in the instrument". Clicking Cancel returns well within the 60 s time-out, with no dialog box, a "Download cancelled" message, and the arrow pointer restored.